When a receiver has noise that stands higher at a fixed band of ranges across the whole sweep, the ionogram scaler takes the peaks of that band for an echo trace below the F layer. This spoils fmin, h'F and foF2. The band should be treated as background. A real sporadic E lying along almost the whole sweep must still be scaled as an echo.

Right now the echo thresholds come from each column's statistics, taken over all heights, and smoothed across frequencies. Noise confined to something like 180–200 km is only a small part of any column, so it hardly moves that column's percentiles. Its peaks then clear the column threshold and look like a trace. I want a second, per-height view. A row counts as a band when its 30th percentile, over the non-interference columns, stands clearly above the typical floor while its median is still below the typical echo level. For such a row an echo has to clear its own median by 3.3 sigma. That is better than raising the column thresholds, which would also hide real weak echoes at other heights.

The risk is a trace running along the whole row. A sporadic E across nearly the full sweep pushes the row's median up to echo level, so the row is skipped. I'll add guard cases with bands up to levels 30 and 40 on the night sounding, expecting fmin 1.3, h'F from the night F2 trace, and foF2 3.3. I'll also add a sporadic E to 8 MHz on a 9 MHz sweep, weaker above 5.4 MHz, which should give hEs 108 and foEs 8.0. The test builder needs a band helper to produce the noise.